Adding a folder to a compilation is slow when the folder holds many files. The folder's list file is reopened, written and flushed once for every file. Adding a folder should write its whole list in one go. Empty folders must still get an empty list, and existing single-pair appends must keep working.

Today `AddFolderAt` first creates the list with a bare `fopen(..., "ab")` so that even an empty folder has one. Then, for each entry, it calls `AppendFileList`, which checks both strings with `FitsRecord`, reopens the list, writes two `kRecordSize` records and calls `fflush`. That is one open and one flush per file, which is the cost I want to remove. I'll add a vector overload of `AppendFileList` that validates every pair before touching the file, opens the list once, writes each pair's two records, and flushes once at the end. The single-pair version becomes a thin call into it, so the two cannot drift apart.

In `AddFolderAt` I collect the pairs into a vector and append once after the scan. An empty vector still opens the list in append mode, which creates it, so the separate creation step can go. Because all checks run first, a pair that does not fit writes nothing at all. A failed `fwrite` partway through can still leave earlier pairs in the file. Tests should pin down three things: an empty folder gets an empty list, several files come out in order with their exact records, and an oversized name writes nothing.